When I click a facet with draft colouring on, the tooltip gives only its draft angle. With the two-part-mould release check enabled, it should also tell me whether that facet is one the mould cannot release, so I can check individual trouble spots without guessing from the magenta colour.

Right now facet_pick works out the facet's angle. It sets the pick highlight colour from that angle, the store's draft angle limits and the display mode. It rebuilds the command buffers and shows facet_tooltip(angle). Release analysis is being added elsewhere: a draft_release setting, a --release option, a release panel, and JSON with trapped counts. The pick path knows nothing about it yet, so a trapped facet looks the same in the tooltip as any other facet with the same angle.

I'll include scene/release.h and pass a second argument to facet_tooltip. It is true only when a draft axis is set (draft_axis != DRAFT_NONE), draft_release is on, and facet_trapped(store, file, facet) says the facet is trapped. The first two conditions short-circuit, so the trapped query never runs when release checking is off. facet_tooltip's signature has to grow a bool, and other callers probably need updating. A test should pin that the tooltip mentions trapping only when all three hold.